The contract benchmarks each carry their own copy of the same scaffolding: a stopwatch helper, the customer-code formatter, the loop that seeds customers and contracts, the code that opens dmGlobal with dialogs auto-acknowledged and creates and frees the service and contract data modules, and a hand-rolled rounds loop that keeps the minimum time. The copies drift. The officialisation benchmark also reports the best round, not a typical one, and it leaves its temp database path handling inline. The contract benchmarks should share this setup, report the median of their rounds, and stay comparable with each other.

Today the officialisation benchmark defines its own `seconds` and `cliente` helpers. In `preparaBase` it inserts 1000 customers into AUGC0301 and 1000 contracts into AATC05AC with ACVALORFIXO 'S' and ACVALORPARCELA 63, then commits retaining. In `main` it builds a temp path, creates the host database, opens `TdmGlobal`, sets ScriptedDialogs to auto-acknowledge, and creates dmTec and dmTecContrato. It then loops `BENCH_ROUNDS` times, defaulting to 2. Each round runs `previsoes`, times `ours`, counts invoices and real receivables, runs `previsoes` again, and times `raw`. It keeps the minimum of each side's times and the statement count of the last round, then frees the modules and removes the file. The instalment-generation benchmark repeats nearly the same customer and contract loop, differing only in 'N' and 0, and adds three items per contract.

The root problem is duplication. The contract seeding, the module lifetime and the round comparison are copied from file to file, so any fix has to be made twice. Taking the minimum also hides variance, so the median is a fairer single figure. I am putting the shared parts in a contract-specific header on top of BenchFirebird.h rather than in BenchFirebird.h itself, because the generic header should not depend on the contract and service data modules.

The header provides `bench::cliente`, an RAII `ModuloContratos` that owns `global` and `dialogos` and frees the modules in reverse order, and `clientesEContratos(tr, n, valorFixo, valorParcela, porContrato)`. That last function binds the two values as parameters and takes a per-contract callback, which lets the instalments benchmark add its items inside the same loop. It also provides `comparaRodadas(rodadas, prepara, nosso, direto)`, which runs `prepara` before each side, records times into `Tempos`, and keeps the last round's statement counts. For the temp file I rely on `bench::Arquivo` and `bench::rounds` from BenchFirebird.h. I assume `Arquivo` removes the file on destruction, since the explicit `QFile::remove` goes away, but I still need to check that. The default number of rounds becomes 5 via `bench::rounds(5)`, and I need to confirm it still honours `BENCH_ROUNDS`.

Some ordering matters. The invoice and real-receivable counts have to be read inside the `nosso` lambda, right after `ours`, because `raw` runs later in the same round. Putting the counts inside the timed lambda adds two selects to the time and to the statement count. That slightly skews the "ours" figures, so I should move the counting outside the measured work, or at least check how `comparaRodadas` brackets `segundos`. `tr.commit()` must still run before `ModuloContratos` is destroyed, which holds because the transaction commit is inside the block scope. `preparaBase` now receives `modulo.global` for `SetParametro`. ATPRODUTOCONTRATO is set after the data modules are created, as it was before, so I don't use the constructor's pre-creation hook here.

Every use of `cliente(c)` in `previsoes` and `raw` becomes `bench::cliente(c)`, including the keys built for AUGC70OB. The output lines keep their format, but they print the medians and `c.comandosNosso` and `c.comandosDireto` per instalment.

To verify, I will run both benchmarks and check three things. The notes and real-receivable counts should still equal 1000 after `ours`. The seeded contracts should carry 'S'/63 here and 'N'/0 in the instalments benchmark. The statements-per-instalment figures should match what the old code reported for the same work.